The floor's run grouping calls chooseRnd every round, and each call runs the direction's test on every floor cell just to find seed candidates. On large floors with many rounds this is slow. Grouping should reuse a candidate set it keeps up to date, while producing exactly the same draws and cells.

Right now chooseRnd does everything in one call. It walks the table row by row, marks each passing cell in a bitList at x * height + y, draws distinct numbers, lists the drawn cells in column order, and asks the test again about each one. The marking and listing helpers sit in an anonymous namespace, so no caller can get at the marks or feed in marks of its own. I want to expose two pieces in this header. markPassingCells returns the marks and gives the count back through a reference instead of writing ChooseRndCandidates. chooseMarked takes a bitList, its count and the height, and sets ChooseRndCandidates itself. That way, a caller that keeps its own candidate sets still sees the same global. The re-asking of the test moves into a separate askAgain step inside chooseRnd, because chooseMarked has no test to ask. The header also needs a forward declaration of bitList.

chooseMarked must consume the generator exactly as chooseRnd does. It should use the same n bounds check, the same chosenCount and drawDistinct, and the same numbering in column order. The grouping code in the other file will keep a set for each direction and recheck a cell and its neighbours whenever one joins a run. A test should compare a full grouping against a reference that calls chooseRnd every pass, with the same seed, and expect identical floors.